Several text and number widgets in the app lose or misread data. A text holding U+0000, such as a clip title or hook read from a session, is edited as a C string, so everything after the NUL vanishes as soon as the field is touched. Multi-line boxes like the AI input drop tabs that are typed or pasted. Names from a snapshot (render presets, asset names) that contain "##" show cut short in their menus. Typing "-1" into an unsigned number field jumps to a huge value instead of the low end. All of these should keep the user's data intact and show it as it is.

Right now `input_text` and `input_multiline` hand the `std::string` straight to ImGui's InputText. ImGui treats the buffer as a C string, so a text containing '\0' is shown only up to the NUL, and any edit writes back just that prefix. A title like "ab\0cd" silently becomes "ab". ImGui has no way to edit embedded NULs. My plan is to detect them with a small `holds_nul` check and then draw a read-only field instead. It shows each NUL as "␀" so the user can see the whole text. The field still records the real value and always reports no change, so nothing gets cut and the session is not marked dirty. The other option is stripping or replacing the NULs on entry, but that would be a quiet change to the user's data. Read-only is the honest choice. The header comment should say this.

Tabs are a flag issue. Both multi-line paths pass `field_flags`, which is NoUndoRedo. Without AllowTabInput, ImGui keeps Tab for focus and drops tabs from pasted text. I'll add a `multiline_flags` constant and use it in both the plain and the hinted `InputTextEx` branch. Single-line fields keep `field_flags`, so Tab still moves focus there.

The menus have two problems. First, `selectable` passes the label to ImGui, and ImGui hides everything from "##" onward, so "YouTube##4K" shows as "YouTube". Second, the recorded item carries no value. `selectable_text` already solves the first problem for a text-width item: it uses a hidden "##item" id and draws the text itself with AddText. Menus need a full-width item, so I'll write a `menu_item(index, text, selected)` that does the same drawing with a zero width (which stretches across the menu) and pushes the index as the ID. Callers then no longer need to wrap each item in PushID and PopID. `record` gets the shown text as the value for both `selectable_text` and `menu_item`. Plain `selectable` records the part of its label before "##", so test lookups by value stay consistent. The Item value comment needs updating to mention selectables. In the other file, `render_preset_menu` and `asset_menu` switch to `menu_item`. The "none" entry stays a plain `selectable`, because its label is our own string.

For the unsigned drags, ImGui parses a typed "-1" as U64 or U32 and wraps around to the maximum. Clamping afterwards can't help, because the value is already large and inside the range. I'll edit through an int64 instead. The value and max are capped at INT64_MAX, because above that the conversion to signed would go negative. I pass min and the capped max to the existing `drag` with S64 and "%lld", and write back only when something changed. A negative entry then clamps to min, assuming `drag` clamps typed input as its min/max suggest; that is worth checking. The cost is that u64 values above INT64_MAX can't be reached or shown exactly. They display as the cap. A `static_assert` keeps the template to unsigned types.

There are a few edge cases. A value above INT64_MAX that is left untouched is never written back, since the write only happens on a change. The `reserve` in `shown_with_nul_signs` is only a hint. The read-only path still calls `note_glyphs` on the shown string, so the "␀" glyph gets loaded.

The tests should cover these cases. A NUL-holding title and hook stay exact after typing and backspacing, and the session stays clean. The recorded value holds the full string. Pasted tabs survive in the AI box. Menu entries with "##" show whole, can be found by their full text, and store the right preset or asset id. Typing out-of-range numbers, including negatives, into unsigned fields lands on the nearer end of the range.